In the pricing screen's whole-number boxes (Margem, Média dos últimos), typing an ambiguous number like "1.234" gets quietly cut down or read as something else. It should be refused with the same message the grid gives, with the box keeping its previous value. Applying the margin must never use a misread value.

Right now TWholeSpinBox::typedNumber returns nullopt for an ambiguous text such as "1.234". validate then checks it only against the "on the way to a number" pattern, so it is probably rejected as Invalid and the keystroke is swallowed, leaving "1.23". fixup falls back to QSpinBox::fixup. Nothing tells the user why. The grid already refuses ambiguous cells with a message, but that text is built inline in GridDelegate. I'll move it into a shared DecimalNumber::ambiguousMessage that takes a "where" phrase, so the box and the grid word the refusal the same way.

In validate, an ambiguous reading becomes Intermediate, so the text stays as typed. fixup sees it when the box is left and leaves input alone, so the value reverts. It emits a `refused` signal, queued so the warning shows after the focus event has finished rather than inside it. A `setCaption` supplies the name used in the message, falling back to objectName. Commands such as Alt+A read the box without leaving it, so they need a public `refusal()` that returns the message while the text is still ambiguous. btnAplicarMargemClick checks it first, and the form connects `refused` to warn and refocus. Tests should pin down that "1.234" stays in the box unchanged, that `refusal()` is non-empty for it and empty for "12,5", and that leaving the box emits exactly one refusal.